The core cannot ask the platform for the OS version, the calling thread's locale, or the file of the loaded module. Code that needs these would have to call the operating system directly, which breaks POSIX builds and cannot be faked in tests. Expose them through the same ports as the existing services.

Today the Ports struct carries pointers for strings, code pages, the indexer, the registry, profile files and the other services the core uses, each forward-declared and defaulting to nullptr. It has nothing for the system version, the thread locale or the module file. The COM module setup that DllMain is about to call, and the registry work around it, probably needs all three. Reaching for Win32 directly there would undo the point of the ports. So I am adding three more members in the same shape: forward-declared classes with nullptr defaults. SystemVersion and ModuleFile are held as const pointers because callers only query them. ThreadLocale stays non-const because the locale may be switched.

Every installer has to fill the new members. InstallWin32Ports gets statics, and the module file is built from the HINSTANCE it already receives. PosixPlatform gets its own members, which MakePorts points at. Any test that builds Ports by hand will leave these null, so the code that reads them should still be checked for how it copes with that. A test should pin down that both installers set all three members and none is left null.